Adding copied department lines to a grid's data set means first building a whole intermediate packet and then appending it, even when the data set already holds records. I want the records appended straight from the source, with exactly the same result as building and appending.

Today RecordCopier offers only Build(), which produces a packet laid out as the target. Callers such as AppendDepartmentLines then pass that packet to AppendRecords. Every copied cell is therefore materialised once in the packet and read back once more while appending. I want an AppendTo(ClientDataSet&) that reads the source columns directly. The header comment says it does this when the data set already holds records, so with an empty data set it probably still goes through Build(). For each op I plan a Path ahead of time. When the source and target storage kinds agree, the Plan holds a ColumnView and the cell is read as Text, Int or Float. Otherwise it goes through a converting Variant, so conversions stay identical to the packet's. TargetType is a small helper for choosing the path.

The caller switches from AppendRecords(cdslsdzb, c.Build()) to c.AppendTo(cdslsdzb). The test has to pin down record-for-record equality with the built route on a data set that already holds one record. It should cover a row of nulls, wide and CJK text, a LargeInt copied into an Integer, a missing source column, CopyReplacing of -1 with 0, a filled date, and an optional Float-to-Text conversion. It should also check the final record count of 4.